The QSI kit's give-up bounds, such as the wait for a frame to be ready or a flush to finish, are stretched by the same time scale as its pauses. A test can then neither slow devices down without extending every timeout, nor shorten a give-up it is testing without also shortening everything else. Give-up bounds should follow their own scale, tied to Common's limit factor.

Today the kit's setup hands QSIPlatform only QKTime::scale(). readPixels builds its deadline from QKTime::scaled(bound), where bound is the requested seconds plus kReadoutAllowance, so the give-up bound is scaled exactly like a device pause. Elsewhere, the FTDI read and write timeouts and the flush deadline also go through QSIPlatform::Scaled. I want pauses to keep the time scale and bounds to follow a separate limit factor. So where the kit object is made, next to SetTimeScale, I pass QKTime::limitFactor() to QSIPlatform::SetLimitScale. In readPixels the deadline switches to QKTime::limit(bound).

The other call sites have to match: Flush and the FTDI timeouts move to QSIPlatform::Limit. topUp's latency read is a pause and stays under Scaled. The header comment on readPixels should describe the bound as a give-up under QKTime::limit. Tests need a way to lower only the limit scale, and a clock that measures in give-up time. With those, a test such as the never-answering TCP address can check that the five-second bound still holds under a small limit scale.